The serial-link tests carry two small file-local helpers: one for elapsed milliseconds and one for a single command/answer exchange. Each is used exactly once. The helpers make a reader jump around the file to see what a test actually does. For the stale-input test in particular, the open, send, receive and close steps are the point of the test. The wanted outcome is that each test reads straight through, top to bottom, with the same checks and the same expected values as today.

Right now the anonymous namespace holds `msSince`, which turns a steady_clock start point into a millisecond count. It also holds `exchange`, which opens the port, sends one command byte, receives a two-byte answer and closes the port. `ShortReadTimesOutAndKeepsTheBytesThatArrived` is the only caller of `msSince`. `ReopeningDiscardsStaleInput` is the only caller of `exchange`. Both are single-use wrappers. They hide the sequence the test exists to check, namely that a fresh `Open` drops the bytes injected while the port was closed, and a reader has to scroll up to confirm it.

I'll inline both and delete them, leaving `echo` and `openInOtherProcess` in place. In the timeout test, the elapsed value becomes a local computed with `duration_cast` right after the throwing `Receive`, still taken before `port.Close()`. That way the 1150–2500 ms window measures the same span as before. In the reopen test, the command byte becomes a local `const uint8_t` of 0x13. The answer buffer is two bytes, and the comparison against {0x13, 0x00} happens after `Close`. That is the same order `exchange` used, so behaviour is unchanged. I could keep `exchange` and fold more tests onto it, but nothing else here uses it. A general helper is not worth it for one call.

There is one thing to check. Swapping `long long` for `auto` on the elapsed count yields the milliseconds rep type. That still prints through the `<<` message and compares correctly against the bounds. Nothing else should need to change. The existing assertions remain the pins: the timeout window, the partially filled buffer, and the echoed answer after reopening.